A Qt dialog keeps updating its widgets even when no one can see it. The clock readout ticks every second, and each tick lays out the window and repaints it, both while the window is minimised and while a screen locker covers it but the window still has focus. That is wasted work. While the window is unseen, nothing should be laid out or drawn. When it becomes visible again, every control must show its model's current text before anything is drawn.

Today DialogView::Mirror copies a control's model state into its widget every time the model changes. It sets text under a QSignalBlocker, and that triggers layout and repaint whatever the window's state. The fix is to hold these changes back while the window is unseen. Mirror will record the control in a set and return early. When the window becomes seen again, the recorded controls are replayed in the order of dialog_.Controls(). The replay is skipped if the dialog is no longer open. A set rather than a queue means only the latest text of each control is shown.

"Unseen" has two sources. Minimising is reported by the QWindow's Expose event, which I catch by filtering windowHandle(). That event arrives before Qt draws, so the replay lands before the first paint. The screen locker needs a separate watch, WatchCovered, and that still needs a look. The window handle only exists once the window is shown, so both hooks go in showEvent. Before the first show, Seen() must return true, or the initial mirroring would be lost. Public SetExposed and SetCovered let a test drive both states. The test should cover minimised, covered and both. In each case it checks that the clock's text stays frozen and it gets zero paints while unseen, then that every text control matches its model once the window is shown again.